The import and show tests have grown wordier than they need to be. The triangle count and the bounding box are checked by separate calls at every site, and a small helper hands results back through out-parameters. Reading the show's script means switching the working directory and opening the file by hand. Comments and string literals are also wrapped far short of the project's current line width, with some split mid-word. I want the same coverage in tighter form, with one check per comparison and failures that name the model involved, so the tests are easier to read and extend.

Today, checking each test model takes four steps. `ReadBack` fills two `SModelSummary` out-parameters, one from `BuildModelFromLightWave` and one from `ReadModelCache` on the `.bin` file. The caller then compares each summary's `m_Triangles` with the reference and calls `ExpectSameBox` twice. `ExpectSameBox` only compares the low and high corners, with a tolerance scaled from the first summary. `PlacementAndMaterials` repeats the pattern: it sets `expected.m_Triangles = 12`, then checks `got.m_Triangles` against `12u` separately before comparing boxes. The count and the box always travel together, so they belong in one helper.

I'll fold the triangle check into the box comparison as `ExpectSame`, and drop `ReadBack`. Its only job was to hide two loader calls behind out-parameters, and that is clearer inline at the one call site. Inline, the loader `EXPECT_TRUE` calls can carry `<< path`. The old ones inside `ReadBack` carried no message, so a failing loader gave no clue which model broke. The mesh array is still shared between the build and the cache read, just as `ReadBack` shared it, so loader behaviour is unchanged.

Argument order matters. The tolerance is derived from the first summary's extents, so the reference or expected summary must come first, as it did before. In `PlacementAndMaterials`, `expected.m_Triangles` is already 12, so passing `expected` first keeps the old check against 12 exactly. The comment explaining what the two reads represent moves next to the inline code it describes.

For the script, the test currently enters the show directory with `CWorkingDirectory`, opens `vornscr/script.txt` with `NKeth::CFileReader`, asserts that it opened, and reads it into the `CContainer`. I'd rather use the script-test helpers that other tests share: include `scripttest.h` and call `ReadScript` on the file's bytes from `ReadBytes`. That avoids changing the process's working directory in the middle of a test. I lose the explicit `IsOpen` assertion, so I still need to check what `ReadBytes` does with a missing file. Probably it either fails loudly or returns empty text. Empty text would leave `names` empty, and the exact-list comparison after it would still fail.

The rest is reflowing to the wider line width the formatter now uses. Comments broken across two lines become one. String literals that were split mid-token, such as the `"property "` / `"float y"` split in the PLY case, are rejoined. The box OBJ text is rewrapped on vertex and face boundaries. The bytes of every literal must stay identical, so I'll check each join against the old pieces. The empty line before the namespace close goes too. The neighbouring tests for model files, texture effects and object effects are being tidied the same way, merging near-duplicate tests and collapsing repeated expectations.

No new test is needed, since these are the tests. What must hold is that each model still fails on a wrong triangle count or box, from both the built object and the cache. The fixed-box cases must still demand exactly 12 triangles. The script must still yield exactly "box", "box_2" and "my_model_v2". I'll confirm that a deliberately wrong count still trips `ExpectSame` with the model's path in the message.